File replacement in the project is becoming an all-or-nothing move, so the old copy-over call goes away. The benchmark still copies its utility into the work directory and copies each decoded file over its original. Its baseline should do the same file work as the real expansion so timings stay comparable.

Today PrepareWork copies BENCH_UTILITY_PATH into the work directory with CopyFileOver and then chmods it to 0755. BaselinePrepareFile decodes each SZDD file into BaselineTemp, copies that over the original, unlinks the temporary file and sets the times. ExpandIfCompressed now calls MoveFileOver: it flushes the source and renames it over the target. A baseline that still copies and unlinks would time different file work from the program it is compared with. So the baseline calls MoveFileOver and drops the unlink, because the rename takes the temporary file. If the move falls back to a copy, BaselineTemp stays behind, but the next entry recreates it with CreateFileAnew, which truncates.

For the utility, a symlink is enough and avoids a copy. The link runs with the target's mode, so no chmod is needed. symlink fails with EEXIST if the name already exists, so I need to check that the work directory starts fresh. A relative BENCH_UTILITY_PATH would resolve from the work directory, so that also needs a look. A run should show that each baseline file ends expanded and time-stamped, and that the temporary file no longer exists after a same-volume move.